The header comments across the script and engine headers, the instruction tree header among them, say the same thing twice: a prose paragraph first, then a terse catalogue of the same names and operations. Readers get repetition and have to match the two parts against each other. Each header should open with a single coherent paragraph that names every type and operation once, in context, without losing any fact.

The instruction header opens with a prose paragraph. It says the tree is made of small counted objects, that statements run for an actor and either finish with null or ask for a shift, and that conditions answer true or false. A blank comment line follows, then a catalogue. The catalogue names BaseInstruction, VoidInstruction with its ShiftRequest {target, scope, ShiftParams}, BoolInstruction and the two empty classes. After that comes a third restatement of execute, print, dump and accept, ending with the "Filled by" list. The facts are right, but they repeat: VoidInstruction's role is given three times, and BoolInstruction's three times. The other headers I am reworking, such as the send, shift, camera-controller, menu-media and material ones, have the same split. So I am treating this as one consistent pass, not a local tidy-up.

I am folding each name into the sentence that describes it, in parentheses where it reads naturally. Every identifier and fact has to survive: the IC records, the ShiftRequest fields, the fact that the request lives inside the statement that made it, the note that one tree serves every actor, and the full Filled by list. I am choosing merging over simply deleting the catalogue because the catalogue is where the names lived, and dropping it would lose them. This touches only comments, so behaviour and the includes stay the same. There is nothing to test beyond a build, plus a check that no name from the old text has gone missing.